The FFmpeg audio format test suite encodes every media fixture in its suite setup, before any test runs. When tests run one per process, or under a filter, each process pays for encoding all of the files even if it reads only one. Setup is slow for no reason. Each test should cause only the fixtures it actually reads to be created.

Today `SetUpTestSuite` creates the `TempFolder`, then loops over `mediaCases`, builds a `StringArray` from each case's `codecArgs`, and calls `makeMedia` on the path from `fixtureFile`. So every process running any test in the suite encodes every case, including Opus, and the video variants. `fixtureFile` only builds the name from `name` and `extension`. My fix is to make the file on demand. `fixtureFile` checks `existsAsFile()` and runs the same `makeMedia` call only when the file is missing, then returns the path. The suite setup keeps only the folder creation. I prefer this to a lazy cache or per-test setup because every reader already goes through `fixtureFile`, so that one function can make the file. The existence check also means a second use in the same process does not encode again. The folder is per-process, so there is no conflict between processes.

One more caller needs attention. The truncated-file case in `unreadableCases` builds the path to `mediaCases[0]` by hand, with a hard-coded ".mp4", and then loads it. If that case runs alone, the file would not exist yet. It should call `fixtureFile (folder, mediaCases[0])` instead, which also drops the assumption about the extension. I still need to check the rest of the file for any other direct path construction. A test should confirm that the truncated-file case passes when filtered on its own.